Ridges drawn with the `ridge` command always sink to the base at both ends, even when an end touches the edge of the picture. A mountain range that runs off the side then shows an odd dip right at the border instead of continuing out of frame. The base is also fixed to one row, so a ridge cannot stand on sloping ground. I want ends at the picture edge to keep their full height, with only ends inside the picture tapering. I also want the base argument to accept the same varying row forms as other drawing commands.

Today `DoRidge` reads the base once as a plain integer. It builds a random height profile and normalises it between the lowest and highest samples. It then multiplies each sample by a weight w, which rises from 0 at both ends, reaching 1 at a fifth of the way in, shaped by the power 0.6. The taper is unconditional, so a ridge from column 0 or to `kWidth - 1` still falls to the base at the edge, where the viewer expects it to carry on. The fill loop then plots from the clamped height down to that single base row in every column.

I make the taper depend on where each end sits. If x1 is 0 or less, the left-hand distance counts as 1, so that end keeps full height. The same applies on the right when x2 is at or past `kWidth - 1`. An interior end still tapers as before. For the base, I switch from `Int` to `Row(Arg(3), column)`, which presumably evaluates a row argument at a given column, the way other commands take row expressions. I need the base per column in two places: when turning heights into rows, and again in the fill loop for the clamp and the plotted span. So I evaluate it in both places rather than keeping one value.

One edge case: `std::clamp` needs top not below base. A base expression that rises above TOP somewhere would break that, so I want to check how `Row` behaves there. Tests should pin down three things. A full-width ridge has non-base heights at columns 0 and `kWidth - 1`. An interior ridge still meets the base at both ends. A sloping base makes the fill stop on the sloped row in each column.